The composer tests drive the widget through its own methods instead of the way a user does. They call pickImage, attachMenu, send, toggleOneTime, shareLocation, startRecording and cancelRecording directly. They set the field's text. They click object-named buttons. Because of this, the tests still pass if a button is unreachable, unlabeled for screen readers, or wired to the wrong action. The tests should reach each control by its accessible (translated) name, click and type through the window, and answer overlay sheets the way a person would. That way they prove the real UI path works.

Today the composer test reaches straight into Composer. It calls c->pickImage() or c->attachMenu(), waits for the overlay, and presses an entry with tk::testing::press. It fills c->field() with setText or QTest::keyClicks after forcing focus, and it calls c->send(), c->toggleOneTime(), c->shareLocation(), c->toggleEmoji(), c->startRecording() and c->cancelRecording() directly. On the location page it clicks findChild<QPushButton>("sendLocation") and writes into searchField() directly. None of this checks that the buttons carry a name, sit where a user can click them, or lead to the slot the test calls. A missing accessible name or a broken connection would go unnoticed.

I want the tests to act as a user. The other chat tests are moving to the palvo::test::input helpers: click by accessible name, answer an overlay entry, tapOutside, drag, type and key through the window. Some of those helpers come from overlay_input.h, which I include in place of user_input.h. I alias the namespace as input, the same way the other tests do. Looking controls up by name means going through i18n::tr, so the expected label follows the translation the widget shows rather than a hard-coded English string.

I add three small helpers to keep the tests readable. press clicks a composer button by its English name translated. attach presses "Attach", waits for the overlay and answers the given entry. That replaces pickImage, since the photo path now goes through the "Photo" entry of the attach sheet, and the quality sheet follows with qualityHd or qualityStandard answered by object name. typeMessage finds the field named "Message" and retypes into it, so the caption test really focuses the field with a click. Apart from setReplyingTo in setup, I keep direct method calls only where the test checks re-entrance on purpose. One example is the second startRecording while recording, which stays deliberate, and the stopAndSend after a send click in the "double" case. I also keep getters such as pendingImage and recording for assertions.

There are edge cases. After choosing Photo, the quality sheet may not be up at once. In the caption test I wait with QTRY_VERIFY on findAction("qualityHd") before answering, and the other photo tests answer straight away. The attach-menu test still compares the full action list, so it presses Attach and waits on its own rather than using attach. The mic button in the emoji test must be the same widget the accessible name resolves to. I assert that findByName for "Record voice message" returns sendButton, and then use clickOn. For the place search, I click the field named "Search place", wait until searchField has focus, then type and press Return through the page. Picking a result uses clickAt on the list viewport at the item's rect centre. The cancel path now presses "Discard", and I add a check that recording has stopped, because the button route could fail quietly where the method call could not.

Other tests change along with this. The location picker test gets typeSearch and pressSend helpers, plus a drag helper in place of its hand-built mouse events. The chat page test replies and deletes through the bubble menu. The chat tools test clicks Done by name and dismisses with tapOutside. The helper headers have to provide findByName, retype, clickOn, clickAt and answer. Those helpers need a look to confirm they return bool as I use them.

The tests should pin down that each labelled control exists under its translated name and triggers the same outcome as before. That covers the same uploads, message text patterns, outbox entries, refusal messages and recording state. A renamed or unnamed button should then fail the test rather than pass.